The glass panels in the title bar are drawn once at start, but the OpenGL renderer that draws them stays in the application for its whole life, along with its context and the backdrop image it holds. That is a lot to keep around for two small images that rarely change. The drawing should happen outside the application's own process and go away when nothing new has been asked for a while. It should come back when a panel needs a size, origin or pixel ratio it has not drawn yet. Images already drawn must keep showing throughout.

Today loadGlassAssets does everything in the client. It yields to the event loop between steps, reads the shader asset, decodes the poster's first frame, and composes a backdrop of Theme::kDesignWindow from it. Then it calls GlassRenderer::create with the shader and backdrop, and that makes an OpenGL context in this process. LiquidGlassSurface::glass() calls m_renderer->render synchronously whenever size or devicePixelRatioF changes, and keeps m_glassSize and m_glassRatio to avoid redrawing. The shared GlassAssetLoad is deleted in a post routine because the OpenGL context has to go before the platform does. So the context, the backdrop and the compiled shader live as long as the application, although the capsules are drawn once.

I want the drawing done by a separate helper program, started beside the application. The GlassHelper::Options will point it at the shader and poster asset paths rather than hand it bytes. The alternative the current code suggests is to tear down the in-process context after a quiet spell and recreate it. That still puts driver work and teardown ordering inside our own process. A child process that exits on an idle timeout takes OpenGL with it completely. The cost is that images become asynchronous: image() returns a null image until the helper answers, and an imageReady signal says when one arrives. LiquidGlassSurface connects that signal to update(), and glass() simply asks the helper each time. The client keeps drawn images, so the helper can leave without the panels going plain.

The backdrop composition (glassBackdrop, glassBackdropSource) moves out of glass_assets into a render/glass_backdrop header, with the renderer under render/ as well, since the helper program builds them. This test therefore includes glass_helper.h and render/glass_backdrop.h instead of glass_renderer.h. It can no longer assert load.assets()->backdrop.size(), because the assets no longer carry a backdrop. The post-routine comment changes too, since the helper rather than a context is now what goes with the application. The benchmarks need the same rework: a wall-clock measure of the helper's start, and a run that waits for both capsule images to reach the client.

In DrawsTheShaderOnceForEachSizeAndOrigin, showsShader() is not true right after load any more, so I wait for it with QTest::qWaitFor. renderCount now comes from the helper. A twin panel of the same size at the same place must still reuse the image without another render, and showsShader() should hold at once because the image is cached client-side. After resizing to 160×40 I wait until renderCount reaches renders + 1. Then I grab again and wait briefly to catch any stray extra render before checking the count is exactly one more and the shader still shows.

A new test should pin down the helper's lifecycle directly. I build a GlassHelper with a short idle of 100 ms and start it through startDetached, waiting on a flag. I wait for the 200×40 capsule at (25, 16) to arrive with the right size. Then I wait for isRunning() to turn false, and check that asking again returns the same image by cacheKey, so it came from the client's cache without restarting the helper. Asking for the 72×40 capsule at (664, 16) at ratio 2.0 must bring the helper back. That image must be 144×80 with devicePixelRatio 2.0.

I also check that renderCount is 2 after the restart. That count has to survive the helper's exit, so it probably needs to be counted in the client rather than reported by the process. hasFailed() must stay false, since an idle exit is not a failure. The timeouts are generous because process start and shader compilation vary across machines, and the test still needs an OpenGL platform like the others in this fixture.